If the manual-control window is closed while a continuous move loop is running (for example after pressing Button7), the application does not exit cleanly. Closing the window should stop the loop, leave the motors off, and let the main event loop return normally. Closing the window when no loop is running should not touch the port at all.

The existing test ClosingTheWindowEndsEveryLoopWithTheMotorsOff shows that closing the form stops the loops and writes a final 0. What it does not show is whether the program can actually end. The continuous loop probably runs its own nested event processing. If the form is closed from inside that loop, QApplication's quit-on-last-window-closed can fire while the loop is still on the stack, or it can be swallowed, so exec never returns. The window-closing handling has to unwind the running loop first. It then has to let the quit go through, and not simply kill the loop and move on. It also must not do any port I/O when nothing is running, because an idle close that writes a stop byte would be noise on the line.

For the new test, I run the real QApplication::exec. A timer starts Button7Click, and a second timer closes the form 300 ms into the loop. A 10-second watchdog exits with code 1, so a hang shows up as a failure rather than a stuck run. The test then checks that exec returned 0, that RunningLoops() is 0, and that the last write is 0. A second test closes the idle window and checks that WindowClosing() reports false and that Trace() stays empty.